The main window has no File menu, so a list opened from the command line cannot be saved back from the program. Users edit bids and then lose the changes. I want a File menu with overwrite-save on Ctrl+S and an exit item.

Today buildMenus starts directly with the View menu and its layout action group. Nothing in the window triggers a save. The window also knows nothing about the list file's path or how to write it. Those details live in main, next to the document, the loaded path and the KeyFileSecretProtector that loadListFile now uses. So I keep the window ignorant of files. It holds a std::function<bool()> that main installs through setSaveHandler. The menu action calls it only when it is set, so a window built without a handler does nothing on Ctrl+S instead of crashing.

The handler reports failure itself with a message box and returns false. For a list that was never given a path it simply returns false until save-as exists. The exit item just calls close(), so any existing close handling still applies. A test should pin down that Ctrl+S with no handler is harmless and that a successful save round-trips through loadListFile with the same protector.